When a property hash sits exactly at the nesting cap, the writers leave out each of its values, which are one level deeper, and the field that holds it, but they keep the keys. The binary reader still takes the fields of a hash two at a time by position, so each key swallows the next key as if it were its value. Keys are lost, and the binary form no longer agrees with the XML form. Both forms should read back every key, each with a default value. This needs tests that pin down that behaviour and the single debug-log line per pack.

The hash packing writes the count as an int under tag 1, then for each entry the key as a string under tag 10 and the value under tag 30. VnPack caps nesting at MAX_NESTING (256), and a writer leaves a deeper object out together with the field that holds it. A VnPropertyHash whose own field sits at level 256 keeps its keys, but every value it holds is at level 257, so all the tag-30 fields disappear. All values of a hash lie at one level, so either every value field is present or none is.

The binary decode today treats a pair as "the next two fields, taken by position". After restoring key a, it reads the next tag and calls restore(30, value) on what is actually key b's field. The wrong tag leaves the value as constructed, and the following _yank skips b entirely. With six keys I would expect a, c and e to survive, and then the loop runs out of fields before the count is reached. The XML reader matches "key"/"element" by suffix, and with no elements at all it should keep every key. So the two forms disagree.

The fix I want is small. After a key, peek at the next field. If it is another tag-10 string, keep the first key with a default value and carry the peeked field into the next iteration as a key ahead. I considered changing the writer to emit an empty tag-30 placeholder, but that would make the binary output depend on the cut in a new way. Dropping keys too is worse, because the header comment for MAX_NESTING, which I will extend, promises that only the deeper object and its field are left out. The peek keeps "every pair takes a field header of its own", so the count still cannot outgrow the data. The VnPack and hash header comments need a sentence saying that a hash keeps the key of a value it leaves out.

Edge cases include a key that is the last field, where _readtag fails and the pair ends with a default value, and a value field with the wrong tag or type, which is still left as constructed. String and int hashes hold no nested objects, so nothing of theirs is cut at level 256 and they must round-trip whole.

For the test I will use a chain(255) with a helper, level255, that walks down to the property at level 255, and set a six-entry VnPropertyHash as its value. The binary output should equal the chain's fields (id, empty name and text), then objField(4, VN_TYPE_PROPERTY_HASH) holding intField(1, 6) and the keys in copykeys order, with exactly one log line. Reading back in both forms should give "a=-1 … f=-1", using a helper that lists entries in key order. For XML, the target hash must already be held, because XML fills only what is held. Then I will check VnStringHash and VnIntHash at the same level: no log line, all six entries intact, and the int hash repacking with a count of six.

A second test puts chains of 300 and 1000 in one VnPropertyList. Each chain is cut at 256 counting the list as level 0, and each pack or packXML call logs exactly one line, repeated across two calls. The binary read-back should give both chains a numbered depth of 255, with a null value at level 255.